The `kKinds` table of media-kind entries is packed two to a line, while nearby test tables use different layouts. The formatting should match what the project's formatter now produces, so that the table reads as clear rows and later edits don't churn whitespace.

Today `kKinds` holds seven entries, one per encryption kind: the AES family (EC, E1, E2), the RSA family (PC, P1, P2) and P3. They are laid out two per line with padding, so each family is split across lines. The data itself is fine. The only problem is layout, and it is probably caused by a formatter column-limit setting that now allows wider lines. In a related test, the `cases` table is going the other way, from packed to one entry per line. That suggests the formatter's packing decisions changed, not that anyone wants a hand-tuned style.

I'll reflow the entries so each line holds one family of three, with P3 left on its own. This follows the formatter's output rather than a manual one-entry-per-line layout that would just be rewritten. No names, flags or values change, so behaviour is identical. The only check needed is that the existing tests still build and pass with the same seven entries in the same order.